The mutation benchmark prints figures per mutation kind and the false alarms on the unmutated games. It never says which mutants the checker stays completely silent on. To improve the checker, I need that list: each mutant it says nothing about, described in a readable way. It should appear only when asked for on the command line with --unreported, so that the default output stays as it is now. The usage text should mention the option.

The program parses --kind, --seed, --threads and --list, and any other argument prints the usage line and exits with 2. After the run it prints the per-kind figures. It also prints a line for each case that was missed, labelled "not reported", "reported elsewhere" or "warning only", and then returns nonzero if there are alarms or crashes. The outcome probably already collects the mutants that got no report at all in outcome.unreported, and describe(corpus, p) already turns such a mutant into a readable line. So the data exists, and the missing piece is a way to print it. I'll add a boolean flag. It takes no argument, so it sits next to --list in the parse chain, before the branches that expect a value. The usage string in the error message needs the new option too, and so does the header comment.

The listing goes after the existing output, under a heading line, one indented entry per mutant. I keep it behind the flag because on a full run the list may be long and would bury the summary. The exit code stays as it is, since unreported mutants are a measure of the checker's reach, not a failure of the run. If the list is empty, only the heading prints, which is fine. When testing, check that --unreported is accepted and gives the heading plus one line per entry, that leaving it off changes nothing, and that an unknown argument still exits with 2.